The exported API runs log archive, log inactivation and restore, but it has no entry points for incremental or selective backup. A plug-in that calls wyqIncremental or wyqSelective with its filled-in request record gets no backup. Both should run the engine's backup from the request's database specifications and options.

When no list of database names is supplied, each should refuse the request with a clear message saying the list is required. An incremental backup needs at least one name, so it should also refuse an empty list. A selective backup should honour an optional set of database records chosen from an earlier query.

The exports in this file follow one pattern. Each has a constant ExportRule that carries the export name, the guard kind, the objects it needs and an optional failure text. The body hands the rule, the request, an optional list and the message buffer to runExport, with a lambda as the work. Inside the lambda, withOptions unpacks the options record, or returns RC_INTERNAL_ERROR when optionsP is null. The existing rules (kArchiveLog, kInactivateLog, kRestore) pass no failure text, and their exports pass no list. The request records wyqIncrementalIn and wyqSelectiveIn already exist, but nothing here serves them. The engine functions eriIncrementalBackup and eriSelectiveBackup, entries 5601 and 5600, also need declarations in the engine header before this file can call them.

I will add two rules, kIncremental and kSelective, each with its own failure text naming the missing dbInfoList. The list argument to runExport is probably what the guard checks, so a null list should produce that text and stop before the lambda dereferences in->dbInfoListP. For incremental, I also want an empty list refused. Rather than add a second check with a different message, I map a list whose getCount() is zero to null. The user then sees the same "must be specified" text, which fits, because the backup needs at least one name. Selective passes the pointer as it is, and only null is refused there.

The engine signatures take a bRecursive flag, but optionsInfo_s has no field for it. The plug-in's own request adapter sets recursion through its own calls, so from this path I pass a named constant of zero, kNoRecursion, instead of a bare literal. Several option fields (statusInterval, buffers, bufferSize, sessions) need casts to uint32_t to fit the engine's parameters. The two calls also differ: incremental takes configFile, and selective takes loggedOnly and the kyv record list.

That kyv list is declared as void* in wyqSelectiveIn today. I will give it the real type, CLinkedList<KyvDbInfo_t*>*, and include the kyvinfo header in both headers. That way it passes straight to eriSelectiveBackup without a cast, and a wrong pointer type fails at compile time. It may still be null, and the engine declaration says null is allowed.

Tests should cover several cases. A null request and a null dbInfoListP must each return the rule's refusal and its message for both exports. An empty list must be refused for incremental but reach the engine for selective. A null optionsP must give RC_INTERNAL_ERROR. Tests should also confirm that the recursion argument reaching the engine is zero, and that a null kyv list reaches eriSelectiveBackup unchanged.